The item header and the camp's swappable service table still carry the text helpers (appending to a panel buffer, drawing a stat bar) and the upgrade-digit helpers. These are plain formatting and arithmetic, not calls a test would ever replace with a recorder. They should be ordinary direct calls, declared next to related code, with unchanged behaviour.

Right now this header declares Text_Append, Stat_Bar and the four digit functions (Get_Bit_Shift, Bit_Shift, Get_Bit_Shift_Int, Bit_Shift_Int) in its item section. Their bodies sit in the item-info source, which needs cstring only for strnlen. The camp code reaches five of them through camp_calls.text_append, get_bit_shift and the other table entries. That table exists so a test can swap a real call for a recorder. Pure helpers don't belong in it. So I'm dropping the declarations here. The digit functions move, unchanged, beside Clear_Slot and Weapon_Family. The two text helpers go into their own text header. The camp code includes both headers and calls the functions directly, and the table entries and their initialisers go.

Behaviour must not change. Digits outside 1..6 read 0 and write nothing, a negative integer reads 0, and a written value is held to 0..9. Text_Append always keeps the terminator. Any other includer that relied on this header for these declarations, and any test that swapped those entries, still needs a look. Tests should pin digit reads and writes at positions 1 and 6 and just outside them, value clamping, and truncation in Text_Append.